Several test and tool sources are laid out inconsistently. Batched wire messages are written as adjacent string literals on one long line, and argument lists run past the line width. I want them laid out consistently so they are easier to read and review, with no change in behaviour.

In the pump test, `raw(1, ...)` takes three chat messages as adjacent string literals on one line, each ending in \xFF. The compiler joins them into one buffer, so the test feeds a single batch containing three messages. Putting one message per line, continued under the call, makes the batch readable and matches how the other tests I'm reformatting split their batches. It also matches how a formatter would break an over-long call, so later automatic formatting won't churn it.

The literals have to stay separate. Joining them by hand would make a hex escape followed by the next "C" read as one longer escape, which is why they are split after each \xFF now. The only edge case is to keep every fragment and its order exactly as they are, so the concatenated bytes don't change. The assertions on `socktimer` stay as they are. There is nothing new to test, and the existing expectations should pass unchanged.